When the shop prints its list of labels while the printer queue is refusing jobs (for example because the labels are being changed and the queue was closed with a reason), the issuing screen must handle it gracefully. It should tell the operator that an error was detected while printing, name the printer that is not accepting jobs, and give the reason the queue was closed with. It must not end the program, lose the list or disable printing. Once the queue accepts jobs again, pressing print should send the same list without re-entering anything.

The issuing screen's tests only cover a queue that accepts jobs. The `arrived()` helper always waits on `SATO_T408v` for each job the fake spooler recorded. Nothing pins down what happens when CUPS refuses a job because the queue is closed. That is an ordinary situation in a shop: someone runs `cupsreject` while swapping the label roll. I need to check that the screen reports the refusal, keeps its state, and prints normally once the queue reopens. If the behaviour is wrong today, this test is what exposes it.

I want the real CUPS state, not a simulated failure, so the test runs `cupsreject -r 用紙切れ` and later `cupsaccept` through `QProcess::execute`, checking each exit code is 0. That catches the case where the refusal never reaches the code path the screen uses. The fake spooler can only return what I tell it to. The reason text also comes from CUPS itself, so asserting it appears in the message proves it is read from the queue rather than hard-coded.

Toggling `SATO_T408v` would risk leaking a closed queue into other tests if one failed halfway. So I use a separate queue, `SATO_T408_toggled`, written as the first line of the user settings. It probably has to exist in the test printer setup; I still need to look at where the test queues are created. Because the jobs land on that queue, `arrived()` gains a queue parameter. It defaults to `SATO_T408v`, so the existing callers stay untouched.

The test builds a list the way the operator does. It clicks `Command6`, then types stored numbers "1" and "12", each with quantity "2", confirming with Enter on 登録. It then presses `Command7` to print. On the refused attempt I want exactly one message. Its lines, joined by `\r`, are: "プリンター出力の際に異常を検出しました", then "プリンター「SATO_T408_toggled」は印刷を受け付けていません", then the reason "用紙切れ".

After that first press, the test also checks that no exit was requested, the screen is still visible, and `List2` still holds two entries. It checks that `Command7` stays enabled and that the spooler recorded no jobs. That last point matters. A partial print, where the first label goes out before the refusal, would double-print once the operator retries.

After `cupsaccept`, pressing `Command7` again must add no second message and must produce two jobs on the toggled queue. Both PDFs have to actually arrive. The first has two pages, matching the quantity of 2. The second contains "特製ざるそば", which confirms it is the same list in the same order rather than an emptied or rebuilt one. I keep the checks on observable results (messages, exit requests, widget state, spooled PDFs) so the test does not depend on how the screen detects the closed queue internally.